When the app quits (from the menu, the tray or SIGTERM/SIGINT), an alarm can keep ringing or start ringing while the event loop winds down. The sound player, the window, the tray, the notifications, the badge and the single-instance name are also left to be torn down after Qt is gone. Quitting should silence everything at once and release all of these in order before the application object goes away.

Today run() just returns QApplication::exec(). Teardown happens only in AppDelegate's destructor, which deletes the window and removes the badge displays, and it probably runs after the event loop has ended. The audio player seems to be a global that no one owns, so it lives until exit(), past the sound system. The tray, notifications, launcher entry and single instance are never deleted here. terminate() calls QCoreApplication::quit(), but timers still fire while the loop drains, so a finish can ring during the quit. I will have the delegate own a SharedPlayer, created in start() before the window. I will add tearDown(). It shuts down the engine first, then resets the player, then deletes the window, the tray, the notifications, the launcher entry and the single instance, nulling each. It runs on aboutToQuit, again after exec() in case that signal never came, and from the destructor, so it must be idempotent.

A late applicationDidFinishLaunching could recreate the tray or launcher entry after teardown. Its guard today is launcherEntry_, which tearDown nulls. A launched_ flag that tearDown also sets closes that. terminate() also calls shutDown at once. Tests should check that after shutDown no alarm plays, the mouse watch is gone, the scheduler is empty and disarmed, and later time brings no new notices. Once the owning player is reset, audioPlayer is null and playSound fails with "Couldn't load sound file".